The form text-fit test runs once per screen size: 1024x768 and 1920x1080. Each run checks the agreement dialog, the sale screen and every back-office form on one till. Under the sanitizers each of these runs takes most of a minute, which makes CI slow and risks timeouts. The checks and their coverage must stay the same, but the work should be spread over several smaller test cases that can run in parallel. Each case's name should still show which screen it covers, so a failure still points to the right resolution.

Today FormTextFitTest is parameterised on a bare QRect. SetUp builds a TillGui for that rect. The single test body starts the till and checks the "Dialog" agreement form. It then clicks OK, checks the sale screen, marks a clerk as logged on, and loops over every name from BackOfficeFormNames, calling CheckBackOfficeForm on each. The suite is instantiated with two rects and named after width and height. The cost is in that back-office loop: one test does all the forms for a screen, so it is slow under the sanitizers.

I want to split each screen into a fixed number of slices, say four, with each slice running on its own till in its own test instance. The parameter becomes a small struct holding the rect and a slice index. SetUp reads the rect from it. Slice k checks back-office forms k, k+kSlices, k+2·kSlices and so on. Striding keeps the split even without knowing how long the list is, and every form lands in exactly one slice. The agreement dialog and the sale screen still have to be passed to reach the back office in every slice. Only slice 0 asserts on them, though, so each screen checks them exactly once rather than four times. The ASSERT_NE checks that the forms exist stay in every slice, because each slice needs those forms to carry on.

Other options exist. I could write separate TEST_P bodies per form group, but that would need a manual split that drifts as forms are added. I could parameterise by form name, which gives the finest split, but it would start a till per form, and the startup cost would then dominate. A fixed slice count is a middle ground. The loop index should be std::size_t starting from the int slice, to avoid signed comparison trouble. I store BackOfficeFormNames() in a vector once so it is not called again per iteration.

Instantiation moves to ValuesIn over a helper that builds every (rect, slice) pair for the same two rects. The name generator has to stay a valid gtest identifier and unique. Something like "1024x768_forms0" keeps the resolution visible and adds the slice. Any CI filters that match the old names, such as "Screens/FormTextFitTest.EveryCaptionAndLabelIsShownWhole/1024x768", probably need a look, since those names gain a suffix.

Between them, the slices for one screen must cover the two front forms once and every back-office form exactly once. If the list shrinks below four, the higher slices simply check nothing beyond start-up, which is harmless. A short comment should explain why the slicing exists, so nobody folds it back together.